The name-entry test spends a loop of stray player indices, each re-arming focus, on a check that needs less. The player-setup tests are being condensed. The stray-index case should stay short while still proving that an out-of-range editing slot changes no player's name.

Right now the tail of the name-entry test copies the player table, then loops over -1, kMaxPlayers and 1000. For each value it sets widgetInput.editPlayer, puts focus back on widget 41, feeds 'a' through runNameEntry and expects focus to drop to 0. Only after the loop does it compare every name with the copy. The point worth keeping is that no name gets written when the slot is out of range. The repeated focus re-arming mostly restates what the test name says the rest of the test is about, which is Return or a click ending typing.

I'll cut it to one case: kMaxPlayers, the first index past the table, with a single typed 'a'. Focus is already 41 from the preceding typeKey('q'), so it doesn't need resetting. I'll make the copy const since it is only compared. The negative and very large values probably hit the same bounds guard, but that guard still needs a look before I rely on it. The test should pin down that after the stray keystroke every players.name[p] equals its earlier value.